The simulator backend tests set the calling thread's open scopes by writing the scope stack directly, and check a synthetic kernel's name by comparing the record's inline name buffer. Launches are moving to reuse what they worked out from a thread's scopes for as long as those scopes are unchanged, and kernel names are moving into the shared name table. A bare write to the stack would then go unnoticed, and the inline buffer may no longer hold the name. The tests should change scopes the way opening and closing scopes does, and read names the way the collector does, so they keep testing real behaviour.

Two tests in this file, CopiesAndPeerCopiesCarryTheirCalls and CapturedLaunchesAndGraphNodes, assign to *getThreadScopeStack() before a copy or graph launch and call clear() on it afterwards. That worked while every launch walked the stack itself. The new contract in core/thread_scopes.h gives each thread a version number, ThreadScopesVersion, and promises that anything worked out from the scopes at one number holds until the number moves. Code that edits the stack by hand has to call ThreadScopesChanged. A bare assignment leaves the version where it was, so a launch could reuse a scope string from an earlier test or an earlier step. The "io" and "train" tags these tests check could then come out wrong, or right only by chance.

The shared test support is getting SetScopes, which assigns the stack and then calls ThreadScopesChanged. I will use it for every set and every clear here, with an empty list for the clear. Calling ThreadScopesChanged next to each bare write would also work, but it repeats the pairing in every test, and it is easy to drop once. The handler fixtures' SetUp and TearDown, and the other handler test files, switch to the same helper, so the whole suite follows one rule.

For LaunchWithoutRecordIsWrittenForItsDevice, the record's name may now be carried by name_id, with the readable text held in KernelNames. EXPECT_STREQ on r.name would then fail, or pass by accident. I will compare nameOf(kernels[0]) to "simKernel()" instead. This reads the whole name through the table when there is an id and falls back to the inline field otherwise, as the dispatch tests' NameOf does. The assertions should still pin down the same things: the copy, memset and peer-copy records carry their call's scope, graph launches carry "train", and the synthetic kernel keeps device 1 and its demangled name.